The keyboard handler for the main window cannot run without the real widget panel. It paints keypad colours, writes the key readout, sets the capture heading, shows or hides frames and moves focus, all by looking up controls by name. Its behaviour can only be checked by reading widget colours and visibility, and it is tied to one form's control names. I want the keyboard logic to keep typed state instead: which panels are shown and whether each keypad shape is pressed, idle or dark. A separate view should paint that state, so the logic can be tested without any widgets.

Today `KeyController` holds a `ControlPanel&` and reaches into `MainControls` names for everything. `paint` picks a colour per shape: red for the arrows and Rec, grey for Prog. `keyUp` repaints the arrows blue, Prog red and Rec grey when the link is connected, then focuses `keyPressed`. `keyDown` writes the virtual-key code into `keyPressed`. Cell history checks whether `table` or `tableSpare` is visible and then sets the capture heading text. The toggles flip the visibility of `touchKeysFrame`, `gaugesFrame`, `touchFunctionsFrame`, and the pair `rawScreen`/`rawRef`. So the meaning (pressed, idle, shown) and its look (red, blue, a named frame) are fused in one class.

I'll split that. A layout object will own which parts of the main screen are shown. It gets `show`, `shown` and `toggle` per part, plus `tableShown` to stand for "either table is visible". The controller will hold `MainLayout&` instead of the panel. For the keypad I'll keep an array of states indexed by `KeyMap::Shape`, with values None, Pressed, Idle and Off, and emit `shapeChanged` whenever one is set. The readout text, the heading and focus become signals: `keyShown`, `cellHistoryStarted` and `focusRequested`. Making the controller a `QObject` with a parent argument is the cost of having signals.

One simpler option is to keep passing colours and names through a thinner interface. I'm not doing that, because it still bakes the colour table into the logic. The colours are shape-specific: Prog pressed is grey while the others are red, and Prog idle is red while Rec idle is grey. That mapping belongs in whatever paints the keypad, which probably means a display view that also knows about lamps. The raw readouts are a good example of the split. Two controls that always moved together become one part, `RawReadouts`, so they can no longer drift apart.

There are edge cases to preserve. `Shape::None` must not be stored, so I guard before calling `setShape`. The idle reset in `keyUp` still happens only while connected, but focus is requested either way, and the loop now covers all six shapes. Locked keys still return true before anything is emitted, and the readout signal fires before the map lookup, as the text write did. The disconnected layout needs the arrows to go dark. I'll give the controller a `showDisconnected` that sets the four arrows to Off. Whoever handles the session's `disconnected` must now call it, so the darkening that `LiveDisplay::showDisconnectedLayout` probably did needs a look. The cell history heading text has to move into a view that listens for `cellHistoryStarted`.

Other code has to follow. `Terminal` constructs the controller with the layout and no longer passes the panel. It must build a view that connects `shapeChanged`, `keyShown`, `cellHistoryStarted` and `focusRequested` to real widgets. The start-up visibility of the raw readouts, which `Terminal` set directly on the panel, should become a default of the layout or be set there. Other classes that read the same frames, such as the live display and table code, should move to the layout too. Otherwise the layout's shown state and the widgets' visibility could disagree.

Tests can now work without widgets. A key-down on a mapped arrow while connected should leave that shape Pressed and emit `keyShown` with the code. A key-up while connected should return all six shapes to Idle, while a key-up while disconnected should leave them alone but still request focus. `showDisconnected` should turn exactly the four arrows Off. The touch-keys action should flip `shown(TouchKeys)`. `touchFunctions` should swap Gauges and TouchFunctions and fall back to gauges when gauges are hidden. Cell history should toggle only when `tableShown` is true and should emit the start signal only when turning on.